Several command-line messages behave badly. The card summary shown before a delete, a clear or a confirmation, and the warning about title cards that could not be remade, are written straight to stderr, apart from the usual note path that other informational lines use. The reason behind a failed card read or a failed picture write travels through a hidden global "failure cause" that can be missed or left stale. And `reelkeep-cli playlist add --help` does not work, because the parser takes `add` as the card. Messages should follow one path, carry their own cause, and the playlist help should show the full `playlist CARD P ACTION` form.

Today this file prints several lines by hand: `WarnTitleCards` calls `fprintf` with `MessagePrefix`, and `RunDelete` and the clear action in `RunPlaylist` each print `DescribeCard(card)` the same way. Other information goes through `Note`, which probably honours the quiet setting; these direct prints do not. I want the card line in one place, `ShowCardLine`, which the shared card helpers now provide on top of `Note`, and the warning sent through `Note` as well. That keeps the prefix and, probably, the quiet behaviour consistent, and it matches what the backup and restore code does now with its own progress and target lines.

The second problem is the failure-cause side channel. When `card.ReadClusters` fails in `RunTitleCard`, the code calls `TakeFailureCause()` and glues whatever string is there onto the message. That string is set elsewhere, globally, and may belong to an earlier failure or be empty. The card now reports its own error through `ReportError`, which shows the message with the cause as its detail when an operator is attached and remembers it in `ErrorText`. So in `RunTitleCard` I check `card.ErrorReported()`: if the card already spoke, I only set `kExitFailed` so the error is not shown twice; otherwise the only other way into that branch is that `slot.Allocate` failed, and the honest message is "out of memory". For the PNG, `WritePNG` gains an output string for its reason, and I pass that as the detail instead of reading a global. With these gone the include of `base/failure_cause.h` goes too.

The third problem is the parser. `CARD` and `P` are marked required positionals on the `playlist` subcommand, so `playlist add --help` binds `add` to CARD and the action is never reached. Making them optional lets CLI11 see the action name and print its help. The cost is that a missing card or playlist is no longer caught by the parser, so `RunPlaylist` has to check first: an empty `a.card` or a `a.playlist` of 0 becomes a `UsageError` naming the form `reelkeep-cli playlist CARD P ACTION ...`. Zero works as "not given" because playlist numbers run from 1. I put a comment next to the options so nobody restores `required()`.

Because the order is no longer enforced or obvious from the sub-help, I add a footer to the playlist command with the full form, and extend each action's description with its own full line, such as `reelkeep-cli playlist CARD P swap-clips I J`. Where the description is already long I put the form on a second line.

Other places move with this: `OpenFormattedCard` and `CardCommands::OpenRead` must stop adding their own "cannot be used" message when the card already reported, `OpenCardAndReadDirectory` returns `card.ErrorText()`, the thumbnail writer takes the same output reason, and `CSDCard::Close` clears the stored text. The device-error reporting now takes a "what" and an errno, falling back to `EIO` when none is known, so causes are never blank.

Tests should pin down that `playlist add --help` prints help and exits cleanly, that `playlist add 3` style calls without a card or playlist give the usage error, that a failing title-card read prints exactly one error carrying the device cause, that an unwritable PNG path names the reason, and that the card line and the title-card warning go through the same note path as other informational output, whatever that path does under `-q`.